When a show stops, the button slots (menu jumps, shown flags, picture-button jumps and links, and the picture-button shape) must be emptied. Four places (Command3_Click, both Form_Load routines and ClearShowScreenControls) each reset them with their own copy of the code. A single shared reset is wanted so the copies cannot drift apart.

Right now Command3_Click gets the slots through core::Buttons() and sets PicButtonShape to 0. It then loops over slots 0 through 62, zeroing MenuJumps, MenuButtonsShown, PicButtonJumps and PicButtonsShown and clearing PicButtonLinks. In the same loop it hides each Picture2 through TryStep. Form1::Form_Load, Slidescreen::Form_Load and ClearShowScreenControls repeat the same field-by-field reset, although some of them set the shape after the loop. That order makes no difference. If a field is added to ButtonSlots, all four copies have to be found and updated.

I'll put one routine in the core state module, next to ResetShowOptions. It clears those five fields for every slot and resets PicButtonShape. Each caller keeps its own widget loop, because the widgets differ from form to form (Picture2, Picture1, backcolors). The helper loops up to kButtonSlotUpper, so I need to confirm that this constant covers slot 62 exactly, as the old code did. A test should fill the slots, run Command3_Click, and check two things: every slot including 62 reads empty with shape 0, and every Picture2 is hidden.